The crash test for the object store, which kills a writer child at random moments, only kills the child after a fixed random sleep. On a slow machine or under sanitizers, the child may still be opening the store when it dies, so few or no writes are actually interrupted. The test then passes without checking what it claims to check. Most rounds should be guaranteed to kill the child in the middle of a commit, however slow the child is.

Right now each round starts the child with "write" and the path, sleeps for delay(random) milliseconds, and kills it. Only after the kill does it read standard output and take the highest "committed N" line. The sleep is a wall-clock guess. If the child starts slowly, the kill lands before any commit, and the no-lost-commit and no-half-write checks run against a store that was never written.

My plan is to keep one round in four, where round % 4 == 0, as is, so the store still sometimes dies while opening. For the other rounds, I'll read output until it contains "committed ". The loop stops early if the child exits, and it gives up after a 60-second QDeadlineTimer. It then asserts that a commit was seen, printing the output on failure. The random sleep stays afterwards so the kill still falls at varied points inside later writes. Output read during the wait is accumulated, the rest is appended after waitForFinished, and the parse runs over the combined buffer. That way, committed lines consumed early still count toward the reported maximum. I prefer this to a bigger sleep, which would only move the guess.